The command-line tool accepts `--hint` when encrypting with a standard method, such as DES or RC4 chosen by name or by number. The standard methods have nowhere to store a hint, so the hint is silently dropped. The user believes a reminder was saved, and it was not. The tool should refuse `--hint` unless the chosen method is an enhanced one. It should exit with a usage error, code 2, naming the problem, as it already does for `--hint` given to decrypt.

Today the CLI rejects `--hint` only when it goes with decrypt, with "virellock-cli: --hint goes with encrypt only" and exit code 2. For encrypt it takes the hint whatever the method. A standard method stores no hint, so the value is thrown away without a word. That is the whole problem. The check belongs with the other argument validation, so the user gets exit code 2 and a single usage line: "virellock-cli: --hint goes with an enhanced method only". A warning that still encrypts would not do. It would leave the user with a file they think carries a reminder.

The rule has to look at the resolved method, not at the spelling the user typed. `-m des` and `-m1` both land on a standard method, so I'll compare the method number. The round-trip test already treats method 2 and above as enhanced. The check also has to hold whatever the order of the options, with `--hint` before or after `-m`. Where the CLI decides its default method still needs a look. If `-m` is absent and the default is standard, a bare `--hint` would now be refused too, which is right.

On tests, `usage_data` gets two rows: `--hint` before `-m des`, and `-m1` before `--hint`. Both expect code 2 and the new message. `roundTrip` currently passes `--hint kHint` for every method when the CLI encrypts. Once the refusal is in, the standard-method rows would fail, so I'll build the argument list and append the hint only when `method >= 2`.